When the server program that fetches a recording's event information dies while it waits on a receiver that never answers, the recordings panel handles it badly today. The status line may say "Done." or nothing that explains the failure, and the request may stay stuck, so no further event information can be fetched. What is wanted: the status text reports the server's actual failure message, the running request is released, and the next selection can start a new request. This matters because an unresponsive receiver is a common real situation, and a silent or misleading "Done." leaves the user stranded.

Event information is fetched one request at a time, 500 ms after the last move in the grid. The running request is held as the lcKestrine() client and its answer goes to the panel. The existing tests use a fake server created through CreateServer. They cover a refused call freeing the slot and a reload emptying the panel. None of them covers the real server program dying in the middle of a request. In that case the client emits serverFailed with a message, and I need that message to reach StatusText as the last status. The request handle must also be cleared so the next request can run. Right now the path probably ends up in the normal completion branch, which reports text 2002 ("Done."), or it never releases lcKestrine at all.

I want to reproduce this with the real program, not a fake. A fake can only simulate the failure signal. Killing the real process checks the whole chain: detecting that the process died, reporting it, and freeing the slot. To keep the server busy I point CurrentProfile at a QTcpServer on localhost that accepts connections and never answers. Then the process is guaranteed to be waiting when I send SIGKILL. setProgramFolder has to point to the test bin directory so the real binary is found, and CreateServer becomes KestrineClient::create().

The edge case is ordering. The failure message has to be the last status emitted, and nothing may overwrite it afterwards with "Done." when the client is torn down. Clearing lcKestrine also has to happen in response to the failure. Waiting for a timeout is not acceptable. serverProcessId() must report a real pid, and the timeouts have to be generous, 10 s to start and 30 s to notice the death, because process startup and exit detection are slow.

The test should wait until lcKestrine() is null, then require a non-empty failure message. It should check that statuses.last() equals the failure message and is not text(2002). In the code under test I still need to look at how the failure handler orders the status emission against clearing the request.